Many tests and the sync child program each hand-assemble a RaceStore configuration: an INI settings file in a temporary folder, an autosave folder, and an in-memory key store. This boilerplate is duplicated and drifts between files. Every place should build the store the same way, with less repeated setup.

In this test harness, after starting the station and running the optional prepare callback, I build a RaceStoreOptions by hand. I point settings at a settings.ini in the temp dir via QSettings::IniFormat, set autosaveFolder to an "autosave" subfolder, and give it a MemoryKeyStore from storefakes.h. Then I wrap it in a RaceStore and a RaceStoreShell. The same block appears almost verbatim across several tests and the sync child. The only differences are the autosave subfolder name ("autosave" versus "data"), whether the key store is overridden afterwards, and whether a clock or backgroundAutosave is also set.

I'll replace the block with a single call, storeOptionsIn(dir.path(), "autosave"), from a shared storeoptions.h header. That way settings, autosave and the default key store come from one place, and callers that need a different key store, a clock, or no background autosave can still adjust the returned options. Here I pass "autosave" explicitly to keep the folder the test used before. The storefakes.h include probably becomes unneeded in this file, since MemoryKeyStore was its only visible use. Existing tests covering restart and autosave should keep passing unchanged.